A change of the saved-data mode or folder in the options dialog can leave saved weeks where the settings no longer point. This happens if the program is killed, the disk fills, or the archiver fails part way. Those weeks then fail to open, and stray half-written files are left beside them. I want every saved week to open, after any such failure, in the mode and folder that end up stored. A conversion cut short by a crash should be finished at the next start, before the last meeting day opens, and the user should be told once.

Today frmOption::Save_Step switches on the step from savedDataStep and calls SaveFile_Move, SaveFile_Kill, SaveFile_Assyuku or SaveFile_Kaito itself. Nothing records that a conversion is under way. If the process dies in the middle, the next start has no way to tell that the weeks are split between two folders or two forms. When a step stops with an error, the dialog decides on its own what to keep. Only the move case plainly returns with the weeks back in the stored folder. The stored mode and folder can therefore disagree with what is on disk.

I want one entry point that owns the whole change: old mode and folder, new mode and folder, and step. Before it touches a file it writes that description to a small JSON file in the data folder. The write goes through QSaveFile, so the file is either complete or absent. If it cannot be written, nothing is converted and the user is told. After the step, the mode is stored from the outcome. Success stores the new mode and folder. A stopped move stores the old mode and folder, since every week is back there. Any other stopped step stores mode 2 with the old folder, because that folder then holds archives and copies. The journal is removed last. Only changes that touch files need a journal: any step other than SaveNothing, or a move to a different folder with a mode other than 0.

At start-up a recovery routine first removes stray Data20*.mdb*.part and Data20*.lzh*.part files from the stored folder. If a journal exists, it reads the journal. An unreadable or out-of-range journal is simply deleted. A valid one causes the part files to be cleared in both folders, SaveMode and SaveDir to be reset to the old values, and the same change to be applied again. The routine then closes the database and shows one message saying whether the change finished. Rerunning a step from a half-done state means each step must cope with some weeks already converted. I believe they skip or redo by file name, but that needs a look for each step.

Two weaknesses in the steps show up here. SaveFile_Assyuku trusts UnlhaAdd's return alone. A full disk could leave an archive that does not really hold the week, after which the copy might be deleted. So I also require archiveHoldsFile. SaveFile_Kaito extracts every entry of an archive into the new folder. It should extract only the archive's own week, so that a stray or damaged entry cannot overwrite another week. The database file must exist afterwards.

Save_Step then only builds the change. It clears the folder when the choice is 0, shows the move notice for a real move, and hands off. Save_Check should also turn a relative folder into one under the program folder, so the stored path does not depend on the launch directory. The main window must call the recovery before it opens the last day's week.

Tests should cover four cases across the conversions: a damaged archive beside a copy, a failure on the second week, a full disk, and a child process killed at a random point and then restarted. After each, every week must open in the stored mode and folder. A main-window test should leave a half-done move with a .part file and a journal. It should then check that start-up finishes the move, shows exactly one message, removes the journal and part files, stores the new folder and opens the day's week from there.